Entering the text manager, or switching it to another table, always empties the title list before trying to refill it. When the refill reports nothing new, the list stays blank, and the wipe probably also fires extra selection changes before the real selection is set. The list should only change when it is really refilled. The command dispatch in `CTextEditor::run` should also be easier to read: only entering the text manager works while the editor is inactive, and every other editing command does nothing until it is active. That split should be visible at a glance.

Right now `run` reads `isActive()` into a local and then switches over every command id. Each case repeats its own check: `kCmdEnterTextManager` acts only when inactive, and every other case (leave, save, undo, cut, paste, font, bold, italic, the three alignments, color) acts only when active. The rule is uniform but hidden under twelve copies of the same guard, so adding a command means copying the guard again and hoping nobody inverts it. I want to handle `kCmdEnterTextManager` first and return, then return early if the editor is not active, and then use a plain one-line-per-case switch. The behaviour for each id stays the same, including the `default` no-op. I prefer this to a lookup table of member pointers because `Align` takes an argument and `leave`/`saveCommand` are not pane methods, so a table would need lambdas and gain little.

In `enter`, `m_titles->clear()` runs unconditionally before `fillTitles(-1)`, and the first row is selected only if `fillTitles` returns true. So when it returns false, the combo has already been emptied and nothing puts it back. I am dropping the explicit clear and leaving population to `fillTitles`. I still need to check that `fillTitles` clears the widget itself before it adds items when it repopulates. If it only appends, titles would be duplicated on every re-entry, and the clear would have to move inside it instead.

Tests should pin down three things. Editing commands such as `kCmdBold` or `kCmdSave` do nothing while the editor is inactive. `kCmdEnterTextManager` does nothing while it is already active. Entering twice, or switching between table commands, leaves the title list with the expected count and no duplicates, with index 0 selected when it is non-empty.